A client that never answers the server's cvar queries today stays on the server forever. The scanner waits on the unanswered question and never asks again, so anyone who blocks the query can hide forbidden values of mat_dxlevel, fps_max or net_graph. Such a client should be kicked once he has left a question unanswered for 30 seconds, with a reason that names the variable. A client that is merely slow and answers just inside that time must never be kicked. Nothing of this should happen while the plugin is off.

Right now the scanner sends a client a question about a variable and then waits. It asks that client about the same variable again only after he has answered. The existing test pins that down with Slow, who answers 20 seconds after each question, which is longer than any gap between two scans. The same test also has Silent, who never answers, and it asserts that Silent is never kicked. That assertion describes the gap. A client who suppresses his replies is never judged, because there is never a value to judge.

The fix has to be time-based. The scan interval cannot serve as the test. Slow already shows that an honest but lagging client can still be unanswered when the next scan comes round, so "still outstanding at the next scan" would kick him. Instead, each outstanding question should carry the time it was sent. A client whose oldest question is older than 30 seconds gets kicked with "[Tesmar] Your client did not report mat_dxlevel within 30 seconds", with the variable's name in the text. The clock has to start when the question goes out, not when the client connects. Otherwise a client who joined long ago would be cut off early.

The test needs to pin down both sides of the boundary. I'll connect Silent with forbidden values for all three variables and make every query to him go unanswered. That way no value-based kick can fire, and the only possible reason is the silence. The reason should name mat_dxlevel, probably because that is the first question he is sent. I'll tick until his first query exists. Then I'll advance to half a second short of the deadline and require that nobody at all has been kicked. One more second later, Silent must have exactly the silence reason.

Alongside him I'll run Lagging, who answers every fps_max question half a second before the deadline with an accepted value. I'll keep him for another 200 seconds, through many scans, and check that he has no kick and is still connected. That shows the deadline restarts with each new question and does not add up across questions. The delay is written as (DEADLINE_SECONDS - 0.5) / 0.015 ticks, so it stays tied to the constant.

Other tests have to change too. Silent no longer belongs in the slow-answer test, since he would now be kicked partway through it. I'll drop him there and keep that test about re-asking only after an answer. The test for the plugin being off should gain a silent client. It should also run past two deadlines plus a scan, so that a deadline check ignoring ts_active would show up. The implementation probably also has to forget outstanding questions on a level change, in the same place where stale answers are already ignored. I'll need to check that no deadline carries over from the old level.

One more point needs watching: the kick should fire once. After Silent is kicked, no further deadline for his other two unanswered variables should produce a second kick line. The exact-equality check on his kick reasons, a single-element vector, covers that.